The detector's public NFA header still exports two helpers that production code no longer needs: a single-bound aligned-run counter and a score-a-rectangle wrapper. They exist only to serve tests. Narrow the interface to what the detector actually uses, while keeping the tests' exact reference checks.

The header declares count_aligned_run, which wraps count_aligned_runs with a single bound, and rect_log_nfa, which feeds count_aligned's counts into binomial_log_nfa with rect.p. The detector itself works through count_aligned_runs over several tolerances and through NfaMemo. That probably leaves these two declarations as test conveniences that widen the library's surface. Moving rect_log_nfa into the tests as-is would be wrong, though: the tests would then score rectangles using the same fast counting they are meant to check. So the test-side version should count from a plain reference.

I'll remove both declarations and definitions. That also lets the implementation file drop the extra namespace close and reopen that only surrounded count_aligned_run. The comment on count_aligned_runs has to become self-contained, since it currently points at count_aligned_run. In the tests' reference stages, reference_count should test every pixel of the field rather than a clipped bounding box. That removes any reliance on the box bounds, which are themselves under test, and rect_log_nfa can be rebuilt on top of it. The count test must then switch to the shared reference_count, which takes a Px pointer. Anything else calling either removed function still needs a look.